The RC4 text-cipher test pulls in headers it doesn't need. QRandomGenerator and OpenSSL are only wanted when the build has OpenSSL, and the regex and tuple headers are not needed at all. The round-trip check also spells out the encrypted-text format a second time with its own pattern. The test should depend only on what each build uses and check ciphertext through the cipher's own notion of encrypted text.

Today the file defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/rc4.h ahead of everything else under COFRA_WITH_OPENSSL. It includes QRandomGenerator, QRegularExpression and tuple in every build. In the loop over plain texts, the cipher is checked three ways: its length is 3 + 2 * plain.size(), it matches the pattern ^737[0-9A-F]*$, and it decrypts back to the plain text. That pattern repeats the format rule IsEncryptedText already owns, so the two could drift apart. I'll instead require IsEncryptedText(out), which the same loop already trusts to reject look-alikes such as "737\u00c0B" and "x737AB". I'll add out == out.toUpper() so lowercase hex still fails, and keep the length and decrypt checks.

With the regex gone, QRegularExpression is unused. QRandomGenerator can then move under the OpenSSL guard beside rc4.h, but I still need to confirm that only the OpenSSL comparison uses it, or builds without OpenSSL break. I also need to confirm that nothing uses tuple. Dropping the deprecation-suppression define may bring back RC4 deprecation warnings with newer OpenSSL, so I should check the build flags. The test should still pin down the exact length, the recognised format, uppercase output, and an exact round trip.